Every Qt-based test file defines its own copy of the function that creates a never-destroyed QApplication, each with a near-identical comment about exit-time crashes. The duplication is error-prone. The tests should share one process-wide application setup instead of repeating it per file.

Right now this dialog test defines App() in its anonymous namespace. It builds a QApplication from a static argc/argv naming "InputMinMaxDlg_test" and deliberately leaks it. The comment explains why: tearing Qt down in exit handlers, after the shown dialogs' platform objects, crashes on some platforms. The InputDlg, Palettes, KeyActions and ChildForm tests carry the same function, though ChildForm's copy first takes the screenshots' folder. Their comments give slightly different reasons, such as pointing devices created by synthetic mouse events that must not outlive the application. The fix itself is the same in every file.

I'm moving that function into a shared test-support header, tests/support/QtTestApp.h, and deleting the local copy here. That keeps the never-destroy policy and its justification in one place. Per-test-name argv values don't matter for these tests. The test body calls App() unqualified, so the shared header probably has to expose App() with the same name and return type; that needs checking. There's nothing new to assert. The existing dialog test must still build, run and exit cleanly under the offscreen platform.